Save As is broken in two ways today. A name that already contains a dot, such as "Elite v1.2", is saved without the extension of the chosen filter entry. Choosing a format that cannot be written makes the command quietly do nothing. The name should get the chosen entry's extension unless the user typed a known one. An unwritable format should be refused with a message that says why.

Right now SaveAs takes the path straight from ChooseSave, asks to confirm overwrite, and then calls DispatchFormat on it. It returns silently unless the format is Udi or Trd. ChooseSave throws away the dialog's filterIndex, so when a name like "Elite v1.2" comes back with no usable extension, I cannot tell which entry the user meant. I also ask about overwriting before I know the save is possible. I'll have ChooseSave report the 1-based entry, falling back to request.filterIndex when the answer carries none. Next to SaveAsSuffixForFilter I'll add a helper that keeps the typed name if DispatchFormat already recognises it, and otherwise appends that entry's suffix. An empty suffix leaves the name alone.

For the refusal I'll add a second helper. It names the format through FindImageFormat, and if there is no entry it falls back to an "unknown format" text carrying the path. SaveAs will check CanWriteFormat before ConfirmOverwrite and show the box under kAttentionCaption2. saveDialogName_ should take the completed path. Tests should cover these cases: a dotted name getting .udi or .trd from entries 1 and 2, a typed "game.trd" staying Trd even with entry 1 chosen, and entries 3 and 4 (Td0, Fdi) writing nothing and producing one box that names the format.